Nothing checks the wave image at its upper limit. A 440 Hz, 16-bit, high-quality sine at duration 32767 should come out whole, peak at full scale, and leave zeroed spare bytes after the data. Rebuilding small afterwards should still work, so the biggest sound cannot corrupt memory or stick.

The existing WaveImage tests cover small builds and a failed allocation, which stops the player and leaves the flags dirty. None builds the largest image. That case is where a size miscalculation or an uncleared tail would probably show up first. I want a test that builds it through Build and pins the data size at 6291264 bytes. It should check that the first sample is 0 and that the highest sample reaches 32767. It should also read the WaveSpareBytes after WaveHeaderSize plus the data and expect four zeros.

The same test then shrinks the duration to 10 and rebuilds through TToneGenInspector::BuildWave. It expects a data length of 1920, so the large block is given back and a new one is taken. The error-box path is being moved off Qt onto std::string, with main installing the Qt box. So the tone tests that record boxes switch to std::string pairs, and CheckRange builds its message with std::to_string.